Every tool spells out its own port-number range check on the command line. Some write inRange(0, 65535), some inRange<uint16_t>(1, 65535), and some inRange(1, 65535). That is repetitive, and it leaves room for a tool to get the range wrong. I want one shared notion of "a valid port" that every tool uses. It should also say clearly whether 0 (any free port) is accepted.

In the doctor command, --command-port and --data-port are checked with CommandLine::inRange<uint16_t>(1, 65535). Elsewhere, the host, viewer, decoder and simulator options use inRange(0, 65535) or inRange(1, 65535) with plain int. The meaning is the same in each case, "a UDP port, maybe allowing 0", but every call site repeats it. The explicit uint16_t here is the odd one out. I'll add a small helper, port(int lowest = 0), beside count() in the command-line header. It returns inRange(lowest, 65535), and its doc comment explains that 0 asks for any free port.

This file passes port(1), because the doctor talks to an existing server and 0 makes no sense there. The other tools call port() or port(1) according to what their old ranges allowed, so those ranges stay the same. A helper is better than one shared constant because it keeps the lowest allowed value visible at each call site. One thing still needs checking: this site used the uint16_t instantiation of inRange and the helper uses int, so I need to confirm rejection of values like 0, 65536 and negatives does not change. A test should show that --command-port 0 and 65536 still give a usage error, and that 1 and 65535 are accepted.